The renderer is getting faster paths for two patterns a race frame sends in bulk. One is the depth-fog haze: many untextured sprites over the same rectangle at rising depths, sent a column at a time. The other is text and HUD sprites: point-sampled, UV-addressed, one texel per pixel. The differential tests against the reference model draw random primitives, so they almost never hit either pattern. Any error in pixels drawn along those paths would go unnoticed. I want the differential suite to generate both patterns and their nearby variants, so the output is checked bit for bit.

Today `UntexturedRowsOfOneColour` runs a list of cases. Each writes a random flat state, applies a `change` lambda, draws `RandomPrimitives` over an area with each type flipped between triangle and sprite, and hands them to `d.Same`. The haze layer case is an inline lambda. Nothing in the generator puts two sprites on exactly the same rectangle, let alone a dozen in a row with nothing between them. So a renderer that holds such sprites and draws a pixel's layers in one pass is not exercised. The same goes for any path that changes only when a stack overflows or is broken up. `ThePipelineOfMostRacePixelsAndItsNeighbours` has the same gap for text. Its primitives are 80% triangles, and its sprites have random UVs that never line up one texel to a pixel.

I add a `stacked` flag to the case struct rather than a separate test, so stacks reuse the states the cases already set up. I hoist the haze writes into a shared lambda so "the haze layer" and "stacked haze layers" are the same state. When `stacked` is set, I replace the random primitives with 2 to 13 sprites, or at 20% 2 to 61. The taller stacks are meant to exceed what the renderer holds at once; the exact limit still needs checking against its constant. Each layer keeps the corners of one rectangle but takes colour, depth and fog from `RandomVertex`, so layers differ the way the haze's do. At 5%, a layer is turned into a triangle, which puts another primitive between two layers. That checks the stack is drawn before the triangle and the later sprites start a new stack.

The rectangle starts up to 8 pixels left of the area and is up to 80 pixels wide and tall. Scissor clipping therefore trims the stack. The frame is moved to a random base, 4 pages wide, in CT32, CT24 or Z32, with a random write mask at 30%. This covers the formats and masks a per-pixel read-once, write-once kernel must handle. I add a variant with no depth test and one with random flat states stacked.

The edge case I care most about is a rectangle wider than the buffer. The renderer's `Stackable` refuses a sprite whose columns pass the frame's width, because there columns wrap onto the same buffer words and drawing layers together would differ from drawing them in order. For that I add a case with a one-page-wide frame and a scissor of 0 to 255. Its rectangles run from column 4 or 5 to between 64 and 71, so most of them cross the width by a few columns. The rows are fixed to at least 40 tall. Since the name picks this geometry, I test it with `ends_with`.

For text, I add a `text` flag and a case that turns on texturing with UV addressing. It sets point sampling with a random extra Tex1 field at 20% (the role of that field is unclear to me). It picks random repeat or clamp on each axis, and at 50% a test state with the alpha test off and depth ALWAYS, which writes every pixel. The primitives are then forced to sprites. Each sprite's start U is 4000 to 7999, and its end U is the start plus the width in x. In the same fixed-point units, that is one texel per pixel from a start far enough in to meet the texture's edges under repeat and clamp.

The test should establish that every one of these outputs matches the model exactly. Flush ordering around register writes, transfers, memory reads and saved state is pinned separately in the pipeline tests.